zebvorlink takes MATA, MATB and PRESM from a pre-generation run and never checks PRESB against the job's load cases. When PRESB is lost, or comes from another case, the run goes ahead anyway. It writes the coupling matrices and deletes MATA and MATB. Only then does the post-generation refuse the job, and the user must run the pre-generation again. zebvorlink should read the job's command file the way the solver does. It should refuse before touching any file when PRESB is missing but the job has incident-field cases, or when PRESB's vector count differs from the number of such cases. If there is no command file, it should say so in the listing.

Today iniea writes its opening messages, sets ctrimp.print_level to 0 and returns. Nothing compares PRESB with the loads. MATA, MATB and PRESM record nothing about the loads. The pre-generation writes PRESB only when a scattering case has an incident field, so its absence is not an error in itself. The only source of truth is the command file. So zebvorlink has to read the command file and count the scattering cases whose ondpl2 is non-zero, which are the cases the pre-generation writes one PRESB vector for.

Two places hold that same loop as has_incident_wave. I want to move the count into the solver state as incident_field_cases and have both has_incident_wave functions call it, so the count zebvorlink checks is the count the pre-generation writes. To read the file I reuse the solver's own command loop, leczeb, started from store_start_values. Then the file reads exactly as the pre-generation read it, and a command file the solver would refuse gets refused here too, before any file is touched. I don't want a second parser of my own, because it would drift from the solver's.

Reading the file this way has side effects I need to undo. First, the job-name record ("zeb" on the command line) can have leftover words, and those must be skipped with skip_rest_of_record so they are not read as commands. Second, store_start_values and leczeb reset the language, the print level and possibly dynamic_total_word, so I save those and restore them afterwards. Third, a reader might open the pattern file of a far-field diagram, which belongs to the solver, so I turn program_profile.writes_files off while reading and restore it after. The command file goes on lunit.command through opnfsr and is closed after. If prsntr reports no ZEB file, I return -1. In that case the run keeps its present behaviour, with a new INIEA 8 note in the listing saying the check was not made.

The check itself works like this. When luunit.presb is 0, zero incident cases is fine; otherwise I refuse with ZEBVOR 26, giving the case count. When PRESB is present, I read its header, rewind the file before and after, and compare header.vectors with the case count. A mismatch gets ZEBVOR 27, giving both numbers. The message tables need 26 and 27 under ZEBVOR and 8 under INIEA, and the refuse comment has to list them.

A related pitfall sits in the scattering reader: "PLANEWAV 1" with the count on the same line would shift every wave by one record. That reader should refuse it (ZEBL19 25) rather than return a wrong count. Tests should use a command file with one plane wave and a far-field diagram. One case deletes PRESB and expects ZEBVOR 26. The other runs against a two-vector PRESB and expects 27. For every exit-3 run, the tests should check that MATA and MATB are byte-identical, that no MATBX or pattern file exists, and that the listing holds the message.